Every parameterised test table repeats the same boilerplate: a PrintTo overload that prints the case's name, and a lambda that turns the case's name into the test name. The copies can drift apart. One shared way to name and print table cases should replace them.

Today each case struct in the Base64 decode test, and in the publish, library-check, tool-argument, web-request and text-utility tests, gets its own PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P also gets its own lambda returning std::string(testInfo.param.name). That is the same logic in many copies, and a new table has to copy both again. I will put a reusable name generator and a generic stream operator in a small shared test header. The generator is test::CaseName and the operator sits in the test namespace, working for any struct with a name member. I prefer the operator over a template PrintTo because gtest finds operator<< once a using-declaration brings it into the anonymous namespace. That is why each file needs using test::operator<<.

The operator has to stay constrained, probably to types that have a name member, so it does not capture strings or other types that already print. Test names must stay the same, so the generator has to return exactly the name text. Names are already valid identifiers, for example "doubleByteStopsGroup". Every file that drops its PrintTo needs the include and the using-declaration, or failure messages fall back to byte dumps. The check is that the suites keep their current names.